A damaged BSP whose faces share surfedges can make the map viewer ask for far more vertexes than the file holds. Such faces should be left out rather than built, and the window's status summary should count them so the user knows part of the map is missing.

Right now buildFace pushes a vertex for every edge of every face into scene.vertices, trusting that each face has surfedges of its own. In a damaged file where faces overlap in the surfedges lump, the running vertex total can climb well past the surfedges count. My guard is that when the vertices already built plus this face's edgeCount would exceed l.count[bsp::SurfEdges], the face gets Look::Hidden and a vertexCount of zero, and its vertexes are not pushed. The texture-coordinate work still runs so the lightmap extents come out as before. The comparison is <=, so a face that exactly reaches the count is still kept.

The skipped faces need a counter on Scene, next to facesTooLarge and facesPastPages. showFile in MapViewWindow then reports it with the other problem counts. Its entry goes into counts, and a matching "face" goes into the nouns array. The two arrays are indexed together, so they must stay the same length and in the same order. A test should load a file with shared surfedges and check three things: the vertex total never goes past the surfedges count, the counter matches the faces that were dropped, and the summary reads "sharing other faces' edges, left out".